The command-line converter can read only four extra entity kinds on request: LWPOLYLINE, LINE, MTEXT and INSERT. Drawings from current CAD and GIS programs also draw curves and faces as CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE, and today these are simply reported as omitted. Users should be able to ask for these kinds with `--also`. The final summary should then show how many of each requested kind were read, in a fixed order, just as it already does for the original four.

Right now `vista_texto::muestra_resumen` copies four counters from `contadores` into a fixed four-slot array, `otras_cuentas_`, and keeps the omitted-entities text as a string in `omitidas_`. `muestra_ficheros` then prints those four values behind four separate `tambien_` checks. Adding six kinds this way would mean six more array slots, six more hand-written `if`s, and the order of the array kept in step with `contadores` by hand. The header is gaining a `tipos_a_peticion` table that pairs each kind's name, its counting line, a member pointer into `tipos_tambien` and a member pointer into `contadores`, and `anade_tipos` already looks names up through it. So I keep the whole `contadores` as `resumen_` and have `muestra_ficheros` loop over the table, printing `t.leidos` followed by `resumen_.*(t.cuenta)` whenever `tambien_.*(t.pedido)` is set. Output order then follows the table, so the original four keep their order and the new six come after them.

For the omitted line, the string copy goes away. I test `resumen_.omitidas.vacia()` and call `texto()` only when printing. The member declarations in the header have to change to match. The CLI test should pin down several things: with `--also all`, the new kinds print with zero counts in table order, with `ELLIPSE` and `3DFACE` using "leidas" and the others "leidos". A subset such as `3dface,trace` prints only those two lines. Unrequested kinds still land in the omitted list; HATCH now stands in as the never-readable kind there.